The multiplayer race names the local player's position and each opponent's position "slot", but what they hold is the order in which players joined. That order closes up as players leave, and it is published as the join order. The name makes it easy to confuse these values with physical grid slots. The fields should be renamed so they say what they hold, with no change in behaviour.

The race record has a local field and a per-opponent field called localSlot and slot. They are set from the join order: 0 when hosting, and joinOrder when joining. While waiting, that value is what PublishJoinOrder sends. LayOutGrid closes it up after player departures. GameSlotOf in this file returns either the local value or the opponent's value for a player id. So the number is really a join order, and it only happens to decide which grid position a moped takes. I am renaming both fields to localJoinOrder and joinOrder instead of adding a separate field, because keeping two copies of one number in step would invite drift. I am keeping the GameSlotOf function name and its callers for now. That naming probably deserves a separate look.

This is a pure rename, so every reader and writer has to follow. That includes the menu's host and join paths, UpdateNetworkRace, and the race, message-handler and menu tests, whose assertions compare these fields. The tests should keep checking the same values as before, such as the joiner at 1 and the host at 0, under the new names. Any other reference in the project still needs a look so the build does not break.